Reports built as a document with more than one report in it, or previewed by a report window through some path other than the base print action, do not get their full-width header and footer items sized to the printable area. This leaves them misaligned for the chosen page orientation. Every report in a previewed document should be sized consistently.

Today `ajustaLarguras()` works on the form's own `qr` member. It reads `qr.areaUtil().width()` and stretches a fixed set of band items, such as `qrlNomeSistema` in `bndCabecalho` and `QRSysData1` in `bndRodape`, to that width. Only `actImprimirExecute` calls it, just before building `Documento documento(&qr)` and handing it to the viewer. So a document that holds other reports, or one that a derived report window assembles and previews itself, never has its items sized. That is probably the case for the reports the menu now opens directly.

I'll have `ajustaLarguras` take the `Relatorio&` to adjust. I'll also split the preview step into `Visualiza(Documento&)`, which loops over `documento.relatorios()` and sizes each report before calling `visualizador()` or the fallback. Sizing in one place, at the point of viewing, is better than asking every caller to remember it. Each report should use its own printable width, since orientations may differ between reports. Any other callers of the old no-argument form still need a look. A test should check that items in every report of a multi-report document match that report's own width.